A few lines in the HTTP adapter source run past the project's column limit. One is the expression that packs the last one or two input bytes in base64. The other is the single-line connect-failure return in HttpAdapter::Do. Across the codebase, files are being brought in line with the formatter's output. This file should match that style too, so that formatting checks pass and later diffs stay free of unrelated reflow. Behaviour must not change.

Right now the tail branch of base64 declares `v` on one long line. It shifts the first leftover byte left by 16 and ORs in the second byte shifted by 8 when `two` is set. In Do, `if (x.connectFailed) return {...}` also sits on one line, and with the authority and the error message concatenated in, it runs past the limit. What I want is the formatter's own output. So I break after the `=` in the declaration and put the continuation on an indented line. I move the connect-failure return onto its own line under the `if`, without braces. That matches how the other files are being reflowed: long single-statement `if`s get split the same way and don't gain braces.

The expressions and strings stay exactly the same: the shift amounts, the `two` condition, and the "cannot connect to " text. Only whitespace moves, so no new test is needed. The existing base64 cases for one-byte and two-byte remainders, and the connect-failure message check, should still pass unchanged. Running the formatter over the file afterwards should report nothing.